When the script page is shown through a beam-splitter glass, the reflection is reversed, so the talent reads a mirror image. The view needs a way to draw the page flipped, left to right, top to bottom or both. Clicks, keys, the wheel and scrolling must keep their usual meaning so the operator can still drive it.

Today the view is a plain QTextBrowser subclass. It paints the document upright and scrolls by shifting the viewport pixels in the normal direction. Nothing here can reverse the picture. I want two flags on the view with a setter and getters. When both flags are off, paintEvent and scrollContentsBy fall straight through to the base class. When either is on, I paint the document layout myself. I apply a mirror transform over the viewport size, translate by the scroll offset, and map the damaged rect through the flip to get the clip, since a flip is its own inverse. I keep it at the paint level and don't transform the widget or the events, so input coordinates keep their meaning. The setter returns early when nothing changes, and otherwise updates the viewport.

There is one trap. The base scrollContentsBy reuses the pixels already on screen. On a flipped page those pixels must move the opposite way on each flipped axis, or small scrolls leave a mismatched picture. A test should scroll a little and back, grab the real screen, and compare it against the upright grab mirrored, with a loose tolerance for antialiasing. It should also check that presses, the Down key and the wheel still behave as they do upright.